Several test programs each carry their own copy of the same gtest global-environment boilerplate. It starts a photo service process before the tests and stops it afterwards. One provides a TestNet-style NetService accessor, one a CLI Service accessor, and one a SharedService accessor. Each copy can drift from the others. The service lifecycle should live in one shared place, and each program should state only the catalogue options it needs.

Right now this file keeps a file-static unique_ptr to a TPhotoServiceProcess. A local TServiceEnvironment subclass sets Photos to 1000, constructs the service and starts it in SetUp, then resets it in TearDown. The environment is registered through AddGlobalTestEnvironment at namespace scope, and NetService dereferences the pointer. The CLI test file has the same code almost word for word, and another file repeats it with default options. I'd rather move the environment class and the pointer into the photo service helper itself. It would expose a registration function that takes the options, plus an accessor.

Here the file keeps only a small SmallCatalogue function that returns Photos = 1000. It registers once at namespace scope through a const bool, and NetService forwards to the shared accessor. Teardown still runs through gtest's environment. The service therefore stops after the last test while the application object still exists, which was the point of using an environment and not a plain static. The accessor is only valid from the first test on. Each program must register exactly once, because registering twice would add a second environment.